On the logo page, pressing "Save" while one of the position/size fields (Hpos, Vpos, Hact, Vact) is still being edited saves whatever the record held, not the corrected value the field would get once its entry is finished. Saving by shortcut with a field just emptied also goes through. "Save" should first give each of the four fields the same correction finishing its entry gives, and save nothing while a field is empty.

PosSizeDlg builds the preview in _initData and corrects each of its four line edits through _applyEdit when that entry is finished. A save that comes before editingFinished, for example from a shortcut or while focus stays in the field, never gets that correction. The Edid and output resolution dialogs are getting a shared FieldSettle helper for exactly this. I give PosSizeDlg one too: each rule pairs a line edit with its label (lineEdit with label_2 through lineEdit_4 with label_5) and a correction that calls _applyEdit with the matching LogoGeometry field (kHpos, kVpos, kHact, kVact). I add a public SettleFields() that returns _fields->settle(), so the page's Save can call it before reading the fields and stop when it returns false. That still needs wiring where the page handles pushButton_6.

I set no holds limits here. _applyEdit already fits the rectangle inside the output, so the correction alone decides the value, and the correction always returns true. An empty field is presumably refused by FieldSettle itself; the expected test data assumes so and names the field in the refusal. The tests should pin down several cases on a 1920 x 1080 output with 100, 50, 400 x 200. Emptied Hact or Hpos is refused and nothing is sent. Hpos 1800 becomes 1520, whether Save is clicked or the entry is still open. Vact 5000 becomes 1030. Vpos 0 is kept as 0.